The QCM question window takes its passation record through a setter, while the identification dialog now takes its record as a property that the passation assigns before opening it. Both windows should receive the passation the same way, so callers can treat them uniformly.

Today WinLanceQCM::setPassation only stores the shared QcmData in the private m_state. PushButton1_Action writes each box's state through setCheck, and BoutQuit_Action sets Bad, both only when a record exists. Either way the window closes. WinIdent is dropping its setter for public Passation and AgeOption members and stamps DatePass in Event_Open. Keeping a setter here would leave the two passation windows inconsistent. This window needs no work at hand-over time, so a plain public shared_ptr member is enough, and no Open handler is needed.

The null case must still hold: without a record, OK and Abandonner only close. Every caller of setPassation needs a look so it assigns the member instead. A test should pin down three things: OK copies the six ticks into the assigned record, Abandonner sets Bad, and both buttons close cleanly when nothing was assigned.